When no row of the board table has a picture, the geometry step keeps the stored picture row as it is, even when that row is negative or past the end of the table. The layout then carries a row that nothing may index with, so each place that reads it guards the index itself. The layout should report row 0 in that case, so every reader can use the row directly.

Today memBoardGeometry copies in.layout_picture straight into out.layout.Picture. The comment I am adding says this is the row kept when no row has a picture, so an out-of-range stored value probably survives into the result. The board size lookup guards it with a "≥ 0 and < 6" check that falls back to 0, and memMakeInterface repeats the same guard before indexing memInterface.Pictures. Two copies of one rule is fragile, and the layout still reports a row that does not exist. I will bound the value once, when it enters, against in.pictures.size(). Casting to size_t makes a negative row huge, so one comparison sends both negative and too-large rows to 0. With that in place, the board lookup and the interface can index directly, and I drop both guards. I also remove the screen.Width assignment in the size loop, because that branch runs only when the widths are already equal.

The geometry test should pass a stored row: 6 when no row has a picture, with row 0 expected in the result, and 3 otherwise, so a found picture row still wins over the stored one.